A test in the runtime-folder launch suite pins down a limitation we no longer want to keep. The scenario: the main instance crashes, its observer shows the crash form, and a later launch by hand without the runtime folder cannot tell that lone observer it was taken up. So it starts a second observer, and a second crash form follows if the new instance crashes too. That leaves two observers side by side, which is the case we are reworking. The test that asserts this outcome should go, so the suite stops locking in the old behaviour.

The suite has a fixture, RuntimeFolderLaunch, and a test, AfterACrashALaunchThatCannotReachTheLoneObserverKeepsItsOwn. It starts "main" with a private runtime folder that has owner-only permissions and waits for the "--observerMode, hidden" trace to get the first observer's pid. It then waits for the observer's "watching the main instance" line, kills main with SIGKILL and waits for "showing feedback form (crash mode)". Next it starts "next" with an empty runtime argument. It checks that "next" launches its own observer and that exactly three processes are running: the first observer, next, and the new observer. It also checks that main's stderr never contains "taken up by the main instance". Last, it kills next, expects a second crash form, sends SIGTERM to both observers by hand and waits for the bundle to empty.

The comment above the test describes this limitation. The hand launch finds the lone observer only through /proc and cannot tell it that it was taken up. That three-process set and the missing "taken up" line are what the handoff rework is meant to change. Keeping the test would pin the old outcome as a requirement, so it has to go rather than be patched. I could rewrite its expectations for the new behaviour. But how the lone observer reacts depends on code elsewhere that still needs a look, and a check for a handoff without the runtime folder probably belongs next to that code. So I drop the test here instead of guessing at its new form.

The std::set include is used only by this test, to compare the running pids. With the test gone, nothing else in the file seems to need it, so the include goes too. The rest stays as it is: the parameterised RuntimeFolderPassedOver test above still ends by signalling the app with SIGTERM, expecting exit code 0 and waiting for the bundle's processes to empty. The helpers the removed test used (pidInTraceLine, watchProcesses, stderrOf and the watchedFor duration) may still be used elsewhere in the file. I need to check that none of them is left unused and triggers a warning.

Whatever replaces this coverage should pin down the crash-then-hand-launch sequence under the new rules. It should check how many observers remain after the second launch, whether the lone observer reports being taken up, and that the bundle ends with no stray processes and without sending kills by hand. That last point matters: the removed test only cleaned up by killing both observers itself.